Under Wine the system names no owner for the process listening on port 17682, so the app treats the user's own running instance as a foreign program. A second launch cannot hand off to it, and asking it to quit fails with "used by another program or another user's session". An unnamed listener should count as the user's while an instance holds the user's data folder lock, and should still be refused otherwise.

Today listenerIsUsers is an inline check that trusts the listener only when its holder is PortHolder::kUser. Where no owner is reported, as under Wine, the holder is kUnknown, so both handOff and requestQuit turn it away as foreign. The user's data folder lock can settle the question. Other accounts cannot open it, and an instance claims the port before taking the lock and keeps both until it exits. So an unnamed listener while the lock is held belongs to that instance. The only gap is while it is shutting down, and by then its token opens nothing. A kOther holder stays foreign whatever the lock state, and kNone is never the user's.

The check now needs the data folder, so listenerIsUsers takes dataDir and moves out of line. The lock probe in the quit code, lockHeld, moves into instance_lock so both callers can share it. In handOff the ownership check has to run after checkDataFolder, because it now reads the folder. requestQuit passes o.dataDir. The test should cover the cases that matter: kUser without the lock is accepted, kUnknown is accepted only while the lock is held, kOther is refused even when the lock is held, and kNone is refused.